The test helper that waits for the installed program to start calls it ready as soon as the port accepts a connection. At that point the program may still be loading and writing settings. The wait should end only once the program really serves requests, so tests don't race the startup.

Right now waitUntilListening polls accepts(port) every 200 ms. It stops after 60000 ms or once the server process stops running. accepts only checks that a TCP connection to localhost completes within 500 ms. But the socket starts listening before the load sequence finishes, and that sequence still writes settings. A test that continues at that point can read or change settings while the program is still changing them. So "connected" is the wrong signal. I want "a request gets a reply", because the program only answers once loading is done.

I'll add an answers(port) check. It connects the same way and sends a minimal HTTP GET. It counts as success if any bytes come back within 2000 ms. It doesn't parse the response, because any reply proves the load has finished. I'll leave accepts in place in case other checks probably still use it. The outer timeout and the process-state check stay as they are. A test should show that the wait returns only after the settings are final.